The sample disc writer fills every quantity in the pledge, deposit and other non-holder registers with a random number that ignores what the named holder actually owns. A pledge can name millions of shares against an account that holds a few hundred, and the account's pledges together can exceed its holding. The same happens on a follow-up disc: old records survive after their holder sells or leaves, and replacement records are drawn blindly. Samples should stay consistent, with no account named for more whole shares than the holder register gives it, on first and later discs alike.

Right now `fillValue` handles `Fill::Quantity` by drawing zero one time in five, and otherwise a number up to 200000, or up to 90000000 one time in twenty. It writes that as 13 digits and never looks at the record's parties. On the first disc, `writeDataSet` picks the holder through `anyHolder`, which throws away the index it draws. So nothing links a pledge's quantity to the shares in the holder register. On the later disc, the old-records pass drops about one record in ten on a seeded draw and keeps everything else. It then makes replacements for reservoir holders whose holdings it never recorded.

The fix is to carry a bound in `RecordParties`. `room` holds the whole shares the holder's account still has free, with -1 meaning no bound. `unit` holds the stored units per share, which is 100 when quantities carry decimals. `taken` holds the largest quantity the record names. `fillValue` has to take the parties by non-const reference so it can report `taken` back. A record's several quantity fields describe the same holding, so I track the maximum rather than the sum. The caller adds that maximum to a per-account tally, and later records of the register get the remaining room.

I could clamp the draw to `room`, but then many records would name exactly the full holding, which looks artificial. I could also skip records that do not fit, but that would change record counts. Instead, `withinHolding` keeps any draw that already fits, including zero. When the room is zero or less it returns 0. Otherwise it takes 1 to 100 percent of the room, using the draw modulo 100. It rounds down to whole lots of 1000 once the value is 1000 or more, and it never returns less than 1. The result never exceeds the room. The bound is applied in whole shares, and only fields with `Rule::Quantity` are multiplied by `unit`.

On the first disc, `chooseHolder` and `anyHolder` now return the holder-register index, so the room can come from `holders_.shares(holder)` minus that holder's tally. I expect that value is in whole shares, but it needs checking against the decimal case. The holder register itself stays unbounded, since its quantities come from `putHolderQuantities`. The new-holder `add` lambda also leaves `room` at -1.

The later disc needs more work. The reservoir keeps each sampled account's shares alongside it in `reservoirShares_`, in stored units. When an old record is read, it is kept only if the seeded draw spares it and its holder, looked up in `plans_` by ID or by "#" plus account, is either not found there or stays or buys. A holder who sells or leaves is released. Each kept record's largest quantity, converted to whole shares, goes into a map keyed by a hash of the trimmed account. Replacements then draw within `reservoirShares_ / unit_` minus that tally and add their own `taken`. If a data set has no first-party account or ID field, I keep the record, because nothing can be checked. While I'm here, the disc writer's error messages move into Chinese to match the rest of the tool.

A test should sum the pledged quantities, 交付股數, for each pledgor account in the pledge register. It should check that no account's sum exceeds what the holder register gives that account. It should also check that the total pledged is not zero, so the test cannot pass vacuously. The same check should run across every other register's quantities, on a first disc and on a later disc built from it, and in the unit of 100 as well as 1.